A movie's `_url` property always reports "file:///movie.swf", whatever is asked. For a clip that holds a movie loaded from another file, `_url` should give that file's URL, for example "file:///child.swf". The same goes for clips inside such a movie. Scripts that check where their movie came from currently get the wrong answer.

Right now `ScriptStage::getProperty` answers `ClipProperty::Url` with the constant "file:///movie.swf". `deliverLoads` does know each load's URL when it calls `replaceContent` on the target, but nothing keeps it. So I will store the URL on the `DisplayObject` when the content is replaced. It is cut at the first '?', so query strings don't appear in `_url`. The field is cleared when a load empties the target. For `_url`, I walk from the clip up through its parents to the nearest object carrying a loaded URL. That way children of a loaded movie report the movie's file and not the main one. If none is found, the walk falls back to "file:///movie.swf". I prefer this to tagging every child on load, because children created later would miss the tag.

The existing loading test already loads child.swf into "holder" and traces its properties the frame after. I'll add a trace of holder's `_url` there and expect "file:///child.swf" in the sorted lines. Levels may need a look too: does a level loaded with GetURL take the same path?